The color kernels each reach for byte-level sample load and store helpers that live privately in the mvcolor header. Those helpers duplicate the raster kernel header, so there are two copies of the same unaligned access code and the same depth-truncating store rule. The color code should use one shared set of sample helpers, with no private copies, so that both stay in step. Histogram counting, inversion, mixing and gray conversion must behave exactly as they do today.

Right now the mvcolor header defines its own Load, Store and StoreValue. Load and Store memcpy a T to or from an unaligned byte pointer, and StoreValue picks RasterStore8 or RasterStore16 by sizeof(T). The histogram code in this file calls Load<T> in CountPixel and CountRow, and its Gray8 pair path reads two gray bytes as one 16-bit index with Load<uint16_t>. The mvraster kernel header probably already provides LoadSample, StoreSample and StoreValue with the same memcpy semantics, so I'm deleting the local templates, including mvraster_kernels.h, and pulling the three names into mvcolor through using-declarations. I'm not aliasing the old names, because that would keep two spellings alive. Every caller therefore switches to the new names: the histogram counting here, InverseProc, RgbOf, MixPixel and the gray procs. While I'm in InverseProc and MixPixel I'll replace the hand-written low/high updates with mvraster::Extend. I still need to confirm it takes a scalar and just widens the range the same way.

The byte-order detail matters for the Gray8 pair table. The index must stay src[x] | src[x+1] << 8 on little-endian hosts, and a plain memcpy load keeps that. I need to check that LoadSample does no byte swapping. Tests should pin down histogram counts and distinct counts at 8 and 16 bit, for gray and multi-channel input, with odd widths so the tail loop runs. The outputs of inversion, mixing and gray conversion should match byte for byte.